The result tree a comparison run produces says only which nodes exist, their pictures, and which database holds each object. It does not say why a node differs. Anyone reading the tree, for example from the command line, cannot see which properties differ or what their values are, how many rows of a key-compared table matched or differed, or how many objects the filters excluded. We want the run to record all of this alongside the nodes, so readers can explain a difference without comparing again. The in-memory tree must stay small for schemas with millions of nodes.

Today the ResultTree interface has AddNode, SetNodeImage, SetNodePresence and Clear, and nothing else. MemoryResultTree packs each node into about 26 bytes. It keeps only the name under a parent key and rebuilds keys when a node is read through Node, Find or the visitors. Presence is two flag bits. None of this holds the reason a node was marked as differing. The comparison run knows which properties differ, what each side's value is, and the row counts of a table compared by key, but it has nowhere to put them.

I'll add three calls to ResultTree: AddDifferences(key, differences), SetRowCounts(key, counts) and CountFilteredOut(key). Each gets an empty default body, so trees that have no use for them (probably other implementations elsewhere) need no change. A difference is a small value type: the property name, each side's display text as an optional (absent when the property is missing on that side), a "where" string telling where long values part, and a truncated flag. Values are cut to an excerpt so that a tree with many differing objects stays small. It gets a defaulted operator== so tests can compare whole vectors. RowCounts already exists in table_data.h, so I include that header rather than define a new struct.

In MemoryResultTree I won't grow the packed node. Only differing nodes carry differences, and only compared tables carry row counts, so unordered_maps keyed by node index keep the common case at its current size. Node, the reader-facing copy, gains a differences vector and an optional rows, which Materialise fills from the maps. The filtered-out count is a plain int64 counter behind FilteredOut(). Clear must empty both maps and reset the counter; otherwise a second run would carry stale reasons attached to reused indices.

Both new setters must reject an unknown key the same way SetNodeImage and SetNodePresence do. I'll factor the Lookup-then-throw pattern into a private IndexOf that throws ElementNotFound, and use it in all four places. The contract says AddDifferences is called at most once per node. Appending rather than overwriting is still harmless, and it avoids losing data if a caller ever splits the list. SetRowCounts simply replaces any earlier counts. The differences are documented as arriving in ascending ordinal order of name, which is the caller's job and not re-sorted here.

Rows matched by key are drawn with the RowOnlyIn1 and RowOnlyIn2 pictures, not with the presence flags. Readers that ask "which side has this" would otherwise get Both for such rows. So I'll add a free PresenceOf(node) that maps those two pictures to Only1 and Only2 and otherwise returns the recorded presence. Output code can then use that one function instead of checking pictures itself. The command-line formatter is being reworked at the same time, with cell escaping moving to a shared terminal helper, so it is the natural first user of this data. Its exact use still needs a look. The run also has to call the new methods where it finds property differences, compares tables by key and applies filters.

Tests should pin down several things. Materialise returns the stored differences and rows for exactly the nodes that were given them, and empty or nullopt for the rest. Both setters throw on a missing key. Clear resets the differences, the rows and FilteredOut to zero. CountFilteredOut increments the counter without adding a node. PresenceOf returns Only1 or Only2 for the row-only pictures even when the flags say Both, and returns the flags otherwise.